The Edit control's source, and several other files across the library and its tests, do not match the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line. Some case labels share a line with their body. Some one-line function bodies are written inline. This makes diffs noisy and means a formatter pass or a format check flags these files. I want these files to follow the style consistently, with no change in behaviour, so that later edits show only real changes.

Edit currently packs a lot onto single lines. In DefaultKeyDown, the VK_LEFT, VK_RIGHT, VK_BACK, VK_DELETE and VK_INSERT branches each write an if and its else on two short lines, with both statement bodies on the same line as their keywords. VK_HOME, VK_END, the 'A'/'C'/'X'/'V' shortcuts and default put their whole body on the case line. DefaultChar and MouseDown use the same compact if/else form. SetText has one long truncation line. ReplaceSel spreads the room computation over three lines, with the ternary operands hanging far to the right. None of this is wrong, but it is not what the formatter produces, so any touch to this file drags in unrelated whitespace churn.

The goal is whitespace only. Every if/else whose branch sits on the keyword line gets its statement moved to its own indented line. Each case label gets its own line, with the body and break below it. The over-long SetText condition wraps before the resize call. The ReplaceSel ternary joins its first branch to the declaration and aligns the else branch under the question mark. Lone ifs with no else that fit within the column limit, such as "if (ctrl) SelectAll();" and "if (fReadOnly) break;", stay on one line. That matches the style, which allows short single-line ifs only when they have no else. I would rather apply the formatter than hand-edit. Hand edits drift, and the same rules must hold in the PNG encoder, the text drawing code, the demo test and the queue tests. Those files have the same problems: wrapped conditions that fit within the limit, one-line function bodies in Canvas, and long test lines.

Because this touches control flow text, I need to confirm the reflow keeps meaning. Every dangling else in Edit stays attached to the same if. The chains in VK_BACK and VK_DELETE remain if / else-if with no added braces, and each case still ends in the same break. The ReplaceSel expression is the same tokens in the same order. In the demo test, the trailing comments on the EXPECT_EQ lines get realigned. I must check that "held key" still follows the assertion it describes after the wrap, which it does because the comment moves with the closing argument line.

I would not reformat the whole repository blindly in one go. Formatting only files whose contents are otherwise unchanged keeps the review tractable. It also avoids mixing in logic edits, so a reviewer can confirm that the changes are whitespace only.

Other files probably need the same pass. Any source the formatter would still rewrite should be included, so that a format check run afterwards reports a clean tree. That wider set still needs a look. No header or API changes are involved, and no callers need updating.

For verification, the existing behaviour tests are the safety net and should pass untouched. These include Edit key handling for arrows, Home/End, Backspace/Delete, the clipboard shortcuts, max-length truncation in SetText and ReplaceSel, plus the demo screenshot and queue tests. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it does not regress again.